Setting the alarm time on the clock screen is clumsy. After typing two digits into the alarm hour box, the cursor stays there, so the user has to click or tab to the minute box. Typing four digits in a row, such as "0730", should fill the hour, then the minute, and finish with the cursor back in the hour box, ready for the next edit.

The alarm time lives in two line edits on the clock part of Main, Txt_A_1 for the hour and Txt_A_2 for the minute. Today focus probably stays wherever the user put it, so typing four digits straight through does not fill both fields. I want the hour edit to pass focus to the minute edit once it holds two characters. The minute edit should pass focus back to the hour edit once it holds two. With one digit typed, focus must stay put. I would react to the text changing, for example textChanged or textEdited, rather than use a key filter. That way pasting or typing both move focus the same way. I need to check that setting text from code, such as when saved settings load, does not also make focus jump.

The test should show Main, focus the hour edit, and type "07". Focus should then be on the minute edit. Typing "3" leaves focus on the minute edit, and typing "0" sends it back to the hour edit. The two fields together should then read "0730".